Library code reaches the language set-up, locale mapping and installer-language lookups only through the exported C entry points in the public header. Internal callers and the C wrapper layer should use internal equivalents inside the qml namespace. The exported functions must behave exactly as they do now.

Today the internal code calls the exported functions directly. ResolveLanguageBinding calls ConvertLangLanguage2LanguageType, GetNISILanguageType does the same, and the C API calls SetGBAndBig5_Para. So the internals depend on the public header, quorvel/multilanguage.h. I move each body into qml, as SetUpLanguage, LanguageTypeOfLocale and InstallerLanguageType, and declare them in the language state header next to State(). Each exported function then just forwards its arguments. I don't change any logic, so the public behaviour stays the same.

SetUpLanguage has to keep copying languageDir before StoreDirectory runs, because the host may pass back the GetCurLngFileDir buffer. InstallerLanguageType still clears *found first and falls back to the application name when keyName is null. Callers and the conversion and code-type helpers switch to the qml:: names, and their includes change to match.

Tests should check that locale 1028 still maps to Big5, that other identifiers give "other", and that the registry lookup returns 2 with found left at 0 when nothing is recorded.